The JSON result file still declares format 1, even though what it holds has changed. The total row of the ANOVA is now judged on the fit's residual degrees of freedom, group results treat empty group names and broken lines differently, and unnamed columns are refused. Readers of the JSON need a higher format number so they can tell the new files from the old ones.

Right now the result JSON carries "format": 1 in two places. One is the whole-run text from ResultJsonText. The other is each group line from ResultJsonLine, including the line for a group that was not run, which begins {"program":"vornax","format":1,"group":...}. Several changes land alongside this one. The total row's F caption and significance now use the fit's residual degrees of freedom, so Df2 of the last row matches the row before it. Empty group names are written as they are rather than as "(empty)". Broken lines are named differently in the group table. These change what a consumer reads under the same format number, so I am moving it to 2 rather than leaving consumers to guess from the contents.

The tests in this file have to expect 2 wherever they check the format: the parsed whole-run JSON, the literal prefix of the not-run group line, and the parsed long lines. WrittenByThisProgram must still recognise these files, so the long-JSON test keeps writing the text to old.json and checking that it is ours. Whether WrittenByThisProgram should also accept older format-1 files still needs a look.